Names that reach the console or a text log are written out verbatim today. On POSIX a name holding a control character can break a line or send escape sequences to the terminal, and a name's raw undecodable bytes do not come back out as those bytes. RenameNoReplace also accepts a target in another directory or with a NUL in it, and its no-RENAME_NOREPLACE fallback can still replace something another process creates at the last moment. Text files and byte files need their own share modes. Output should stay one line per call, with renames confined to their directory and never replacing anything.

ConsoleWriteLine now calls EncodeUtf8 and appends "\n", so every character of the text reaches stdout as it is. U+001B, CR or LF inside a file name can end the line early or drive the terminal. On POSIX, names with bytes that are not valid UTF-8 are probably carried as U+DC80..U+DCFF. Plain UTF-8 encoding does not turn those back into the original bytes. I want one per-backend function, EncodeLine, declared next to the raw-file API. On POSIX it writes U+0000..U+001F and U+007F as "?" and restores the surrogate-escaped bytes. On Win32 it uses WideCharToMultiByte, where a lone surrogate becomes U+FFFD. It throws IoError when the conversion fails, so both the console and the text-file writer can use it. ReportUnexpectedError builds its stderr line from narrow strings, so it only needs control bytes replaced with "?" before the newline.

RenameNoReplace is meant to rename an entry where it stands. Today nothing stops `to` from pointing into another directory. On POSIX a NUL in the name would also cut the native string short. I'll put a small inline check, StaysInItsDirectory, in the shared header so both backends use the same rule. Both paths must have identical text up to their last separator, with the separator set passed in: "/" on POSIX, "\\/" on Win32, where MoveFileW treats either as a directory. The new last part must not be empty, "." or "..", and must hold no NUL. Comparing prefixes as plain text is deliberate: I don't want normalisation to decide what counts as the same directory. A bare name with no separator has an empty prefix on both sides, so it is allowed.

The POSIX fallback today checks lstat on the target and then calls rename(). Anything created between those two calls gets replaced. The fallback should claim the target first and remove that claim if the rename fails. That path is hard to reach on an ordinary Linux file system, so I'm adding a test seam, a function pointer that is null outside tests. When it is set, renameat2 and link are skipped, and it is called with the target just before the final rename. Tests should cover a file and a directory each racing in at the target, and the source vanishing before the rename. In each case nothing created at the target may be replaced, and a failed rename must leave no claim behind.

OpenMode currently has one Read mode that shares reading and writing, and CreateTruncate, which shares only reading. Byte files and text files need different sharing. I'll split the modes: Read, ReadWriteExisting and CreateTruncate are for text files and share reading only. ReadBytes and CreateBytes share both reading and writing. The Win32 RawOpen switch has to grow to match, and the callers that open byte files must move to the new modes.

BufferedAppend only empties the buffer when the next byte arrives, so a full buffer can sit unwritten after the append that filled it. I'll write it out as soon as it is full, both before and after storing each byte. If a write fails, the buffer stays full and the next append retries first. The text-file test should pin down the bytes written for control characters and lone surrogates on each backend.